Modal runs (the helper that swallows input, nested `runModal` calls) and popup menus are supposed to pass on only the mouse-button releases and the commands nobody handled. Nothing else should reach the application. The tests don't actually check this. They filter the application's event log down to commands, or check releases and commands separately, so a stray press, move or key could leak through without any test failing. I want the tests to require the exact sequence that reaches the application, in order, so any leak or reordering shows up.

Today the modal and menu tests read what reached the application through `only(take(), "cmd")` or `only(log, "cmd")`. That keeps the command entries and drops everything else. In `TheHelperSwallowsAllInputButReleases` the releases are checked in a separate assertion on `log`, and the command is checked in the filtered view afterwards. The filtered assertion would not notice an extra entry of another kind, and neither pins down how the releases and the re-posted command are ordered relative to each other. The test's name says the helper swallows everything but releases, yet the test never proves that.

The fix I want is to compare the whole log exactly. For the helper, `take()` should yield the two `button0up` entries followed by `cmd4711`. The releases go on while the helper is up, and the kept command is posted again once it goes. With that single exact check, the separate `log` assertion becomes redundant, so I drop it. For the nested runs, `log` should hold exactly one `button0up`, the release of the click on OK, instead of merely containing no command. `take()` should then give that release followed by `cmd223`, which matches the existing comment that the command reaches the application once, after both runs. I'm relying on `take()` draining the same log; that probably holds, given how the two checks relate, but I should confirm it in the fixture.

The menus follow the same rule. Choosing an entry by pointer, directly or in a submenu, leaves the release of that click plus the command: `button0up` then `cmd210`, or `button0up` then `cmd214`. Choosing by keys leaves only `cmd210`, with no release in between. That case is worth pinning exactly, because it shows the key presses that drove the menu are consumed and not forwarded.

I could keep the `only` filter and add a second filtered check for releases. I'd rather not: filtering by kind is exactly what lets unexpected kinds slip through, and it loses the interleaving. An exact equality on the full log is stricter and reads as the specification. After this, `only` may have no remaining callers in this file; I'll check and remove it if so.

If the exact expectations fail, the fix belongs in the event routing of the modal helper or the menu loop, not in the tests. I'll run the suite and look at whatever extra entries appear before deciding anything. Paths I'm not touching, such as a click on an entry with no command or a dismissing click, keep their current assertions for now.